On the fee table window, when the legend text is longer than the memo box can show, switching to a tab does not reliably start the memo at its first line. The title line, which holds the tariff date, can be scrolled out of sight. The memo should always open scrolled to the top so that line is the first thing the user sees.

The memo widget is the QPlainTextEdit named "Memo_Feeinfo". Changing a tab on "TabControl1" fills it with the legend for that carrier and region. The existing test counts the memo's lines and checks cell texts after a tab change, but nothing checks where the memo's view starts. If the text is replaced or appended while the view keeps its old position, or the cursor sits at the end, a legend taller than the box probably opens partway down. The title line is then hidden. The fix is to put the memo's view at its first line whenever the legend is set, not to leave the scroll position to the widget.

For the test, I give the memo a fixed height of five font-metric lines so that the legend must overflow. I switch to tab index 4, process events, and assert two things on the vertical scroll bar. Its maximum must be above zero, which proves the text overflows and the check means something. Its value must be zero, which proves the view starts at the top. The test needs the QScrollBar include.